When a player makes an invalid move, the game answers with a refusal line, for example that the slash limit is reached, that a card can only be played as a response, that a card cannot count as a dodge or a slash, that there is no legal target, or that the active skill is already used or is passive. These refusals reveal what the seat holds. They must reach only the seat that made the mistake, formatted as a log line. Other clients, spectators and the host console must not see them. This should be pinned down by tests.

Every refusal the game gives for a wrong choice tells the table something private: that a seat holds another slash, a dodge, or a peach it tried to pass off as something else. The routing tests already separate private from public text. I want a dedicated case for refusals. The rule is that a refusal is shaped like a log line, "  -> " plus the text plus a newline, but only the erring seat receives it. I won't state how the game routes these today. The new test will show whether it keeps them private.

The test will cover the seven refusals in a table. Each entry has the message, any text the remote client types first (for example "1\n" to pick a Peach when a dodge or slash is asked for), and an action that provokes the refusal. For each case I build a two-client lobby, seat both clients remotely, activate seat 1, run the action, then log a public marker line. Client 0 must receive the refusal immediately before the marker. Client 1 must receive only the marker. The host's out() must not contain the refusal. Seat 1 must still be human, so a refusal does not count as a disconnect. Using the public marker as a cut-off keeps the comparison exact without depending on the other prompts.

Elsewhere, the hosted-game tests compare each client's public lines against the full record. Since refusals are private, those tests need to skip any line that exactly matches a refusal. They should also check that a spectator's view never contains one. The list of refusals is kept in one place so the two tests stay in step with the game's messages.